The math test helpers are clumsy to use. Every random draw is spelled out as rng.Uniform(...), which pushes call sites onto several lines. The "make this matrix affine" assignment is also copied as a comma expression in several test files. I want shorter, shared helpers so the tests read cleanly and can't drift apart.

The shared header gives Random a single method, Uniform(lo, hi), wrapping std::uniform_real_distribution over an mt19937. The tests call it up to three times per line, e.g. building a VECTOR3D from three draws. In several places they also set entries 3, 7 and 11 to zero and entry 15 to one to get a bottom row of (0, 0, 0, 1), because MATRIX4X4 takes affine shortcuts there. That idiom is a comma expression copied into the inverse test and twice into the GL oracle product test. Turning Uniform into operator() lets the call sites read rng(-3, 3) and fit on one line. The behaviour is unchanged: same distribution, same engine, and so the same sequence for a fixed seed.

For the affine rows I'm adding an inline MakeAffine(float*) that writes those four entries. It takes a raw pointer rather than a matrix type so it works for both MATRIX4X4::entries and matrix4x4f::m. Those two classes share the column-major layout this idiom relies on. It has to be inline because the header is included by several test files. Every caller of Uniform must move to the new call form in the same step, or it won't compile. Since the seeds are untouched, existing tolerances should still hold.